Saving a web clip should fail cleanly if the target folder path contains a NUL byte. Today the system cuts such a path short at the NUL. The clip can then land beside an existing file or in the wrong place, and every temporary name comes out the same. The call should be refused, with a clear message, before anything on disk is created or touched.

The clip saver takes a target folder string from the page and builds file and temporary names from it. Once that string reaches the system, everything after an embedded NUL is dropped. A folder spelled "target.md\0x" becomes the existing file target.md, and "fresh\0x" becomes a folder that does not exist yet. The saver would then act on a path other than the one it was given, and the generated temporary names would all collapse to one. I want save_clip_as_file to check the folder string first and refuse it with "Fetch failed: file name contained an unexpected NUL byte". This probably fits the same refusal the other path-taking commands now share, rather than a special case inside the saver.

The test should cover both variants: the NUL after an existing file's name and after a name that is absent. For each, the error text should match exactly. Afterward the folder should still hold only the one original file, target.md, with its bytes still reading "kept".